The model of what a write list does to an NFC tag assumes the tag's size is always known. A real reader, though, learns the size only from what the tag shows. It looks at where reads roll over back to pages 0–2 and at what the capability container in page 3 names. A tag whose memory repeats its first pages where a smaller tag would end, or whose container names another tag, cannot be sized for sure. Writing to such a tag risks writing to the wrong pages. The model should refuse those writes so it matches the reader.

Today the `tag` function in the card model collects the page writes from the job's entries and applies them to `job.card` whenever the card is paged. It never asks whether a reader could have told how big the tag is. The reader probably sizes the tag by reading forward until the shown data wraps to pages 0–2. A read from page p shows p to p+3, wrapping at the end, with the last two pages (the password and its acknowledge) read back as zeros. The reader then checks that result against the container. So the model has to reproduce that inference from the virtual card's contents alone.

I'll simulate what a read shows. For each known size in ascending order, 20, 41, 45, 135 and 231 pages, I test whether pages size to size+2 equal pages 0–2. The first match is the apparent size. It only counts if it equals the card's real page count. Sizes larger than the card are skipped, because reads past the end are refused. Separately, page 3 decodes to a size when its first byte is E1h and its third byte is one of the known data-area codes. Anything else names no size, and a blank container is allowed. A match with the page count and an agreeing or absent container makes the size certain. I apply the check only when there are writes, so an empty job is not refused. The refusal reason is "the size cannot be told".

The random job generator needs to produce mismatched containers and false roll-overs so this path gets exercised. The harness comparing the model with the reader also needs care around faults. A fault that hits a read past the tag's end only once changes nothing, and a size refusal can stand in for a fault refusal. Tests should pin down both kinds of refusal: a real tag with repeated early pages, and a container naming another size. They should also check that a correct container or a blank page 3 still lets the writes through.